A throughput download against a server that accepts the connection and request but takes a while to send its answer fails as a timeout. The connect limit is being applied to the whole wait for headers. A slow answer should be judged by the receive limit, so such servers still get measured.

Right now ThroughputRun starts m_timer with m_limits.connectMs as soon as the get is issued. Nothing restarts it until headers or data arrive, presumably in onHeaders or onData. So the connect limit covers connecting, sending, and the server's think time before answering. A server that is reachable but slow to respond gets reported as unreachable, even when the receive limit would comfortably allow the wait. QNetworkReply already emits requestSent once the request is out. That is the natural boundary, so I switch the timer to m_limits.receiveMs there. I guard it with !m_finished and !m_headersSeen so a late signal can't clobber a timer the header handler has already set, or restart one after completion. Splitting the limits any other way, such as raising connectMs, would weaken the refused and early-timeout detection.

For the test I add an answer-delay column. The fake provider delays its answer by a set time. connectMs is a third of that delay and receiveMs is four times it. The download must then succeed with the full 400000 bytes. The existing rows keep zero delay and should pass unchanged.